The standalone app's window can open partly off the screen, with its title bar or edges out of reach, for instance when the display is smaller than the window. When it first shows, the window should sit wholly on the screen. Plug-in hosts place their own windows, so they are left alone.

The wrapper already fits the editor's scale to the screen: `fittedWidth` records the width it opened at when the stored scale did not fit, and `screenAreaForWindow` gives the usable area on the main display. Nothing yet looks at where the standalone's window itself lands, so a window can show with pieces off the display. Only the standalone's window belongs to the program, so I gate on `processor.wrapperType == wrapperType_Standalone`. The editor's constructor is too early, because it has no parent yet. `resized` fires far too often. `parentHierarchyChanged` fires as the editor goes into its window, so I hook that. There I take the top-level component and act only if it is not the editor itself, is on the desktop and is not visible yet. In that case I create a `WindowOnScreen` for it, kept in a member.

The hierarchy can change more than once, so a placement that already exists stops any second one. The actual moving lives in the new `WindowOnScreen`, which probably watches the window and brings it whole onto the screen as it first shows. That needs a look alongside `screenAreaForWindow` so the two agree on the usable area. A test should pin down three things. A standalone window that would open partly off screen shows fully on it. A plug-in editor's window is never touched. Only one placement object is made however often the parent hierarchy changes.